The roster grid and team toolbar are hard to use from the keyboard. A grid cell's character limit can be bypassed by Alt or AltGr keys, a layout's own letters, dead keys or input-method commits. Coming back from the menu bar, a context menu or another window resets the cell's selection and reruns its focus handling, which widens the narrow window. Cells the program fills can scroll their start out of view. The team buttons cannot be reached, moved between or pressed from the keyboard, and screen readers get no name for them. All of this should work.

Today GridCell::keyPressEvent only checks the limit for keys whose text is printable and that carry neither Ctrl nor Alt. QLineEdit, however, inserts text for any key that is not a Ctrl or Ctrl+Shift shortcut, so Alt+x or Ctrl+Alt+x (AltGr on some systems) slips past the room() check. Text that a dead key, a compose sequence or an input method delivers never reaches keyPressEvent at all. It arrives through inputMethodEvent, which has no limit check. I want the refusal to match exactly what the line edit would insert: anything with text that is not a Ctrl or Ctrl+Shift shortcut and whose first character is not a control character. I also want a new inputMethodEvent override that trims the commit string to the room left. That room includes the replacement length, so a commit may still replace a selection, and the preedit and attributes pass through unchanged.

The focus problem has two parts. focusInEvent calls QLineEdit::focusInEvent before looking at the reason, and it treats only ActiveWindowFocusReason and PopupFocusReason as a return. MenuBarFocusReason therefore counts as a new focus and emits gotFocus again. That is probably what makes mnuMini's narrow window grow, which services.widths records. The base line edit also changes the selection on focus out and focus in for reasons other than a popup. The simplest fix I see is a shared predicate for the three "giving back" reasons. In both focusInEvent and a new focusOutEvent, I forward a synthetic event with PopupFocusReason to QLineEdit so it keeps caret and selection, and I skip gotFocus. Filtering the selection afterwards would be more fragile than letting Qt's own popup path do it.

For program-written text, setText leaves the cursor at the end, so a field like "R$03" shows its tail. I will add setProgramText, which sets the text and moves the cursor to 0. setGridTexts will use it for loads and imports. The picture-click path that writes a cell also needs a look so it goes through the same call. User typing keeps the ordinary setText.

For the toolbar, the widget is a plain QWidget with TabFocus, and its buttons are NoFocus, so Tab lands on something inert. I will add a TeamToolbar that owns the buttons and a current index. Left and Right step through the buttons and wrap at both ends. Up and Down move by one row of kPerRow and wrap too. Home and End go to the first and last button. Space, Return and Enter click the current button. Tab must still leave the toolbar normally. Each TeamButton gets setAccessibleName(key) so assistive technology reads the team key, and it keeps the Button role.

Tests should pin each path. For the limit, a table of Alt, Ctrl+Alt and accented key events plus commits: on a full cell, a commit trimmed to the room left, a commit that fits, and a commit replacing a selection. For focus return, each road (Alt+F and Esc, bare Alt, F10, a context menu, another window) should keep a mouse-made partial selection and leave widths empty after mnuMini. Because the offscreen platform does not restore activation after a context menu, the test reactivates the window itself. For program text, no cell should have its cursor off 0 after a team load and an import of a wide file, and the cell a picture click writes should have its cursor at 0.

For the toolbar, the tests walk the arrow, wrap, Home and End sequence and check current() and the loaded title after each key. They also check the accessible names of all 28 buttons, and that Tab moves on to the save button.